The renderer-switch test draws the console into the same frame it then captures and samples for the level's picture. The console's opaque panel can cover the sampled pixel, so the colour check does not really test the picture. The test should check the picture and the console's new font independently, and still prove both survive the switch.

Today the test begins a scene, displays the level, renders the app, draws the console twice, ends and presents the scene, and asserts on the tile's texture and that ConsoleFont is non-null. Only after the GUI click does it capture the screen and expect the pixel at 220, 220 to be near red. Because the console is drawn into that same presented frame, its opaque panel would sit over the picture, so the red check depends on where the panel happens to fall rather than on what the level and app drew. Other work around renderer switching, such as vsync on a new renderer's first frame and how full screen is entered and left, probably changes what ends up on screen, which is a good moment to make the test clean.

I keep the console checks but move them into a second scene after the capture. That scene draws the console twice, ends without presenting so the captured picture is untouched, and then expects ConsoleFont to be non-null. This still pins down that the console gets a font from the new renderer after the switch. Dropping the console draw altogether would lose that coverage, and moving the sampled pixel would only hide the overlap. The tile-texture check and the click stay in the first frame as they are now.